The oscillator test for missing buffers only checks the four-lane and AVX2 eight-lane loops. Now that the FM loops have an AVX-512 form, that form also needs checking: missing buffers should read as zeros and leave the output alone. It should run only on processors that support AVX-512.

Today the test compares the plain loop against baseline::render for both routings (kStack and kCarriers). When QZ_FM_WIDE is set and fm::kWideLoops is true, it also compares against widened::render. The library is about to replace the boolean kWideLoops with a LoopSet enum that orders kBase, kAvx2 and kAvx512. The value of kLoopSet can be capped through QZ_FM_LOOPS. It also adds a widened512 namespace built with avx512f and avx512vl. So the old condition no longer compiles, and the new loop goes unchecked.

I gate each check on processorLoopSet(), not kLoopSet. A cap set through QZ_FM_LOOPS should only narrow what the oscillators run. It should not skip direct checks of loops the processor can execute, and a set the processor lacks must never be called. The test uses >= so that AVX-512 machines also run the AVX2 comparison. The new label "eight lanes, AVX-512" tells a failure apart from the AVX2 one. Each comparison should pin down the same thing as before: zero-read inputs and an untouched output for both routings.